Loading a job over the file server still costs far too many round trips. An index level's nodes lie close together but not edge to edge, so each is asked for on its own, and hundreds of requests go out where one would do. Folder and name lookups are also repeated within a single job. Reads that lie near each other should go out as one request, and each name should be looked up only once per job, so that loads over slow links stay quick.

Today readTogether sorts and dedupes the ranges, then merges a range into the previous one only if it is in the same file, starts at or before the previous range's end, and the merged span stays within kMergedReadLimit (64 KiB). The nodes of one index level are near each other but seldom touch, so they almost never merge, and every node costs a request. I plan to let a range join the previous one when it starts no more than a small gap past its end, 4 KiB, and to keep the 64 KiB cap. The bytes in the gap are read and not needed, but on any link to the business system they cost less than a round trip. I'm not making the gap large, because that would bring in whole unrelated stretches of the file.

The merge condition is the only thing I change in readTogether. Ranges that truly overlap still merge exactly as before, and the cap still splits long runs. The outermost ReadScope should also keep share lookups for its whole lifetime, so I'll hold a ShareAccess::KeptLookups in an optional member that only the outermost scope fills. Nested scopes leave it empty. The header needs the ShareAccess include for this. A test should pin a few cases. Two ranges 4 KiB apart merge into one read, and two ranges further apart than that do not. A merge that would go past 64 KiB is split. Ranges in different files never merge, whatever their offsets.